The program-resource tests pin details that are not really the program's contract. They check every control in dialog 102: its id, kind, caption, style bits and rectangle. They also check the dialog's font, caption, style and extended style, and the version record's string-table key, translation pair and OriginalFilename. Any edit to the resource script's layout, language or naming breaks these tests, even when the program still behaves correctly.

The tests should keep guarding what matters. The dialog the window is built from must exist, the single icon must be there, and the numeric and text versions must agree with the build version.

Today the test file has two tests. DialogReadsAsTheWindowsTemplate calls DialogTemplate::Load(102) and compares the caption "VARNEL WM Update v2.1", the "System" font at 8 points and the 138 by 156 rect. It then walks an eleven-entry table of expected controls, from the "..." push button to the outer "Aud/Bat Parameter Update" group box, and matches id, kind, caption, style and rect one by one. IconAndVersionRecord reads the script through ReadProgramResources. It asserts that Dialog(102) exists and checks its style 0x90C800C0 and exStyle 0x80040000. It checks the icon and the version numbers. It also asserts the string table "040704B0", OriginalFilename "Corvane.exe" and a translation of 0x0407 and 1200.

The problem is that most of this is a copy of the resource script, not a statement about behaviour. If someone moves a control by a pixel, changes the language block or renames the output, the tests fail even though nothing the user relies on has changed. The DialogReadsAsTheWindowsTemplate test is also the only reason this file includes app/DialogTemplate.h. If the dialog-template path is reworked or retired, this test ties the file to it for no real benefit.

I will drop the whole DialogReadsAsTheWindowsTemplate test and the DialogTemplate include. I considered loosening the table instead, for example by checking only control ids and kinds. That still freezes the layout, and the layout is a design choice that should stay free to change. The window that gets built is the better place to check the layout, if anywhere. The real invariant here is narrower: the program's script holds a dialog 102 to build from, one icon with id 128, and one version that serves for both numbers and strings. I'll put a short comment above IconAndVersionRecord that says exactly that, so the next reader knows why the test checks so little.

Inside IconAndVersionRecord I will keep ASSERT_NE(script.Dialog(102), nullptr) and drop the style and exStyle checks. I will keep the comparison of the four numeric parts against CORVANE_VERSION, the productVersion equals fileVersion check, and the FileVersion and ProductVersion strings. I will remove the stringTable, OriginalFilename and translation expectations, because they pin locale and naming rather than consistency. The later part that loads VersionRecord::Load() and checks internalName "Corvane" stays as it is. Other tests or the build setup may still refer to DialogTemplate, so I'll need to check whether anything else depends on it. Whether that type survives is decided elsewhere.

After this, the test should still fail when the dialog resource is missing, when the icon count or id is wrong, or when the version numbers and strings drift from CORVANE_VERSION or from each other. Those are the failures that mean the build is actually broken. It should no longer fail for cosmetic edits to the script.